The test support code for the signature and envelope suites repeats the same small helpers in several places. Each one carries its own copy of the wide-string path conversion, the seeded pseudo-random byte pattern, the file-exists check, the folder listing, the openssl signer arguments and the Base64 round-trip commands. The copies have already drifted apart, for example in the pattern's seed offset. I want one shared set of these helpers that every test support file uses, so that a fix or a change only has to be made once.

This verify-test header defines its own Wide, which wraps Kestrum::AnsiToWide. It also defines RandomBytes, a linear congruential pattern seeded with seed * 2654435761u + 1, and ToBase64, which runs "base64 -A" through pki.Openssl. OpensslSign builds the "-signer … -inkey …" pair inline. The attach test and the encryption header carry near-identical W, Pattern, Exists and Listing copies, and the remove-signer test carries W and Listing. Some of these also spell out the openssl base64 commands. The encryption Pattern uses +7 where the others use +1, so any shared generator needs the offset as a parameter.

I'll pull these into the shared kestrumtest helpers header and have this file include it. Then I drop the local definitions and import W, SeededPattern and PeerBase64 with using-declarations. The signer flags come from kestrumtest::SignerArgs, so every suite builds them the same way. RandomBytes and SeededPattern must produce the same bytes, so SeededPattern's default offset should probably be 1. That keeps the verify fixtures byte-identical. Callers of Wide, RandomBytes and ToBase64 elsewhere in the verify tests still need a look, because they have to switch to W, SeededPattern and PeerBase64. The signature PeerBase64(pki, in, out) seems to match the old ToBase64, so the switch should be a rename. I also need to confirm that SignerArgs prepends a leading space, since the old concatenation did.

No new behaviour comes from this. The existing suites passing unchanged is the check. A small test that pins SeededPattern's output for a fixed seed and offset would catch any drift from the old generators.